The serial PTY test's trace-capture globals have generic names, g_lines and g_lines_mutex. Other test sources probably keep lines under the same names, which risks a clash if test sources share a translation unit and makes searches ambiguous. The serial test's captured lines should be clearly its own.

Right now the serial PTY test keeps its captured trace lines in a vector called g_lines, guarded by g_lines_mutex, inside an anonymous namespace. The sink passed to log_set_trace_sink, capture, appends to it. The helper logged searches it, and SetUp clears it. The anonymous namespace keeps these names out of the linker's way in a normal build. Still, if test sources are ever compiled together into one unit and another test also declares a g_lines, the two definitions collide. Generic names also make it harder to tell which test owns which buffer. I need to check the other test files for names like these.

The fix is to give both globals a serial-specific prefix, g_serial_lines and g_serial_lines_mutex, and update every use: capture, logged, and the clear in SetUp. Nothing about the locking changes, and the test keeps working as before. It just needs to build and pass unchanged.